The ipc_bench program builds its App options and its 900-second give-up timer inline in main. Other benchmark programs that drive a deck will need exactly the same setup: a deck host used twice, a throwaway data directory, an opener that does nothing, and a watchdog that quits the main loop with a message. That setup should live in the shared bench helpers so each program stops copying it.

Today, ipc_bench's main fills in app::AppOptions by hand. It parses the deck URL twice for hosts, sets data_dir, and installs an opener lambda that returns success without doing anything. It then arms g_timeout_add_seconds(900, ...) with a lambda that prints "ipc_bench: no results after 900 s" and quits the GtkDesktop passed as user data. Both the program name and the duration are baked into that lambda. A captureless lambda cannot carry them, so if the watchdog is to be reused, the name and duration need somewhere to live.

I'm moving both pieces into the bench helper file, next to take_results and DeckHost. app_options takes the deck string and data_dir. It still dereferences Url::parse unchecked, as main does now, so the caller must already have validated the deck. quit_after keeps the desktop pointer, program and seconds in a small heap struct. It uses g_timeout_add_seconds_full so that a destroy notify frees the struct whether the timeout fires or is removed early. The returned source id keeps the same role of being removed once results arrive. The program string must outlive the source; a string literal satisfies that. The header needs the app and filesystem includes. A test should check that the timeout message still names the program and duration and that the struct is not leaked.